Working out which file each hard link names costs a full per-member table even when an archive has no hard links at all. Archives can hold hundreds of thousands of members, so that memory is wasted in the common case. Skip that cost when no member is a hard link.

Today linkedFiles builds fileOf, one uint32_t per member set to kNoMember, before it knows whether any member is a hard link. Only after that does it scan for HardLink members to fill latest, and if latest is empty it returns the full table. For an archive of ordinary files, which is probably most of them, that is a members.size() allocation that says nothing. The other work on this code is already about shrinking per-member storage, so this table is worth trimming too.

I'll move the allocation after the early check and return an empty vector when latest is empty. The comment will document the contract: kNoMember where a link has no file, empty where no member is a hard link. The risk is in the callers. Anything that indexes the result by member must treat an empty vector as "no links" rather than read past its end, so each call site still needs a look. A test should cover an archive with no hard links getting an empty result without faults downstream. It should also check that archives with hard links, including chains through a link, still resolve as before.